Every small program here ends its run by hand: it checks for --help, prints its output, flushes, reports a failed write on stderr with its name, and picks an exit status. trimprimes repeats that boilerplate too. Programs should share one common way of handling help, write failures and out-of-memory, so they all end the same way and fixes land once.

Today RunTrimprimes clears errno, prints kHelp when the only argument is "--help" and otherwise prints SumOfTruncatablePrimes() with "%d" and no newline. It then calls FlushOutput and on failure writes "trimprimes: " plus the message to err and returns 1. The errno clearing, the --help test, the flush and the error line are the same steps the other programs carry. progutil now offers Run, which takes a Program of name, body, usage and help. Run clears errno first, handles --help by printing usage then help, catches bad_alloc as "not enough memory", flushes, and prefixes the reason with the program's name. So trimprimes only needs a body, PrintSum, that prints the sum and returns kDone.

I split the old help text into a usage line, "usage: trimprimes\n", and the description, so that concatenated they print exactly what kHelp printed. PrintSum ignores its arguments, as the old code did for anything other than a lone "--help". It can never misuse or fail itself, so the usage string only matters for --help. The cerrno include goes, and `in` is now passed through to Run rather than left unnamed. Tests should pin that plain output is still the bare sum, --help output is unchanged, and a full stdout gives "trimprimes: write error: ..." with status 1.